Faces of solid aggregates that touch across a region boundary are still drawn. Hidden-face removal works only inside a single region, so two blocks in neighbouring regions that press against each other each keep the face they share. That wastes vertices, and the hidden faces can flicker. Faces that are only partly covered should also keep just their visible part. The wanted result is that faces covered by solid aggregates in a neighbouring region are removed as well. Regions still have to be built one at a time in table order, as they are today.

Right now the renderer's buildRegion takes a WorldRegion reference and calls fillBatches with only the cube types and the cube edge. fillBatches builds its CubeZoneIndex from that region's own cubeZones and their collidable flags. Any aggregate in a neighbouring region never enters the index, so a face lying on the boundary counts as uncovered. The existing test pins exactly this: the region to the right still produces 6 quads for a cube whose neighbour sits across the boundary.

To fix it, the build needs the neighbours' aggregates, and those are found by table position, not from the region object. So buildRegion and drawRegion should take the table index (const Int3&), look the region up with regions.getRegion(index), and pass regions.borderCubeZones(index) into fillBatches. fillBatches gets a border parameter that defaults to empty, so other callers keep their current behaviour. I would rather not hand WorldRegion a pointer to the indexator or to its neighbours, because the region should stay a plain container. A vector of copies also keeps fillBatches free of GL calls and easy to test. The callers in draw and drawInnerRegions already have the index, so they pass it directly, which also means drawInnerRegions no longer dereferences the region itself.

There are edge cases. The collidable lookup for border zones goes through a per-type table and is bounds-checked, so a zone whose id is negative or out of range counts as not collidable instead of reading out of bounds. Glass is non-collidable, so it must not cut faces, while solid aggregates still hide glass faces. There is also a cache problem: a region's batches now depend on its neighbours, so editing one region has to invalidate the borders it touches. WorldContent::restoreRegions therefore has to call freeBordersTouchedBy for the zones it clears and for the zones it fills. The add and remove paths probably need the same treatment, and I still need to check them.

The tests should cover these points. Filling with the border removes the face on each side of the boundary, giving 15 quads inside and 5 on the right. Filling without the border keeps the old counts. A face that is only partly covered keeps only its visible rectangles, and this should be checked by summed quad area. Glass cuts nothing.